Saving does not work in the wave editor. Save, Save As and the save prompt on close all end as if the user cancelled, so edits can never be written out. Quitting the application closes straight away and silently drops unsaved changes. Saving should ask before acting, write the edited audio and its metadata either over the current file(s) or to a file the user picks, and ask before replacing any existing file. A multi-mono set should save as one file per channel and show its set name as the title. Quit should only go ahead once the document is saved, unchanged or discarded.

Right now `saveAsAsync` does nothing except call its callback with `userCancelledSave`, and its comment says saving comes with the render step. `saveAsync` forwards to it, and `saveIfNeededAsync` forwards to `saveAsync` when the document has changed. Every save path therefore ends as a cancel. `getDocumentTitle` always uses the first file's name without its extension, which is wrong for a multi-mono set. The job runner already has a `render` job and the document already has `ensureTempCopyThen`, so the missing piece is the flow that connects the user's choices to that render.

I plan to make the two dialogs injectable, the same way the error box is. A `QuestionBox` and a `SaveAsChooser` default to a JUCE alert window and an async `FileChooser`. Tests can then answer them without any UI. The shared_ptr chooser is captured by its own completion so it lives until it has run. Answers follow the framework's numbering: 1 for the first button, 2 for the middle one of three, 0 for the last button and for closing the box. `saveIfNeededAsync` asks with Save, Discard changes and Cancel. Discard (2) reports `savedOk`, so a close or quit can proceed. Plain `saveAsync` asks with only Save and Cancel, and I map anything other than 1 to 0 so that a 2 can never count as a discard there. A Save answer saves in place when `saveInPlacePossible` allows it and otherwise goes through Save As.

For Save As, an empty chosen file means the user cancelled. The chooser adds no extension, so when `WaveFileOutput::createFormatForFile` recognises no format I append ".wav". A multi-mono document expands the chosen name into one target per channel. The targets use the set name and the channel suffixes from the existing files, in the chosen folder, and always as .wav. For that reason the filter offers only *.wav when there are two or more files. The native chooser only warned about the name it showed. Any other target that already exists (a sibling channel file, or the .wav-suffixed name) therefore needs its own Replace/Cancel question, with singular and plural wording.

The render must never read a file it is about to overwrite. That is why it always goes through `ensureTempCopyThen` before `jobs->render`. If the document is busy, the save reports a cancel instead of queuing. Before rendering I split the targets into files that will be created and files that will be rewritten. On success the document takes the targets as its files, clears `sourceIsInt32`, recomputes whether in-place saving is possible, clears the changed flag, and notifies the hub with files created and files changed. On failure it shows the error unless the job was cancelled, and reports `failedToWriteToFile` or `userCancelledSave` accordingly. Every question and chooser callback holds a `WeakReference` to the document, so a callback that arrives after the document is gone does nothing, or reports a cancel.

Other places need to change too. The header needs the new types, setters, private steps and `makeSaveAsTargets`, which is public so it can be tested. The test job runner needs a queue of forced render outcomes. The application's `systemRequestedQuit` should call `saveIfNeededAsync` and quit only on `savedOk`, while still quitting at once when no document exists.

Tests should cover several things. The question titles, messages and button lists for changed and unchanged documents. The chooser's initial file and filter. That a cut followed by Save As writes shorter audio and keeps its metadata. That multi-mono targets and the overwrite questions are right. That cancel, discard and failure results map correctly. And that the hub hears created versus changed files.